When the TInfo label in the main window appears or disappears, screen readers are not told, so blind players do not learn that the information panel is now on or off screen. That visibility change should be announced to assistive technology.

TInfo is a QLabel set up in its constructor with a sunken panel frame and a fixed vertical position. It has no hook for being shown or hidden, so whatever the label displays becomes visible or vanishes silently for someone who uses a screen reader. The project already has a helper header for this, reader_visibility.h, with a TellVisibility call. The comment on the new declarations points to that header, and the same idea is probably used for other widgets.

I will override showEvent and hideEvent as protected overrides in the header. Each one calls the QLabel base first, so the widget's real state has changed before TellVisibility(this, true/false) reports it. I hook the events instead of wrapping setVisible because a label also hides when its parent hides, and only the events catch that case. I should check whether an event that fires on every parent show or hide is too chatty. A test should check that one show and one hide each send exactly one notification with the right flag.